In cluster_newton_method::lambdaSearch, the sample step narrows stepPoints to the sample. If step() throws, stepPoints is never cleared, so later whole steps work on only the sample points. The whole step should come back however the sample step ends.

Right now lambdaSearch assigns `sample` to the member `stepPoints` so that `step(X, result.Y[k], alive)` only works out the sampled points. It then calls `stepPoints.clear()` on the next line to go back to the whole step. That reset only runs on the normal path. If `step` exits by an exception, `stepPoints` keeps the sample, and every later caller that treats an empty `stepPoints` as "all points" quietly gets a partial step. That is the inference I'm working from; I still need to check it against how `step` reads `stepPoints`.

A try/catch with a rethrow would fix it, but it repeats the clear on two paths. A small local struct that holds a reference to `stepPoints` and clears it in its destructor gives the reset on every exit with one line of logic. I declare it before the assignment so it is in place first. Because the struct now clears `stepPoints` when it goes out of scope at the end of this block rather than straight after `step`, the code between the call and that point must not read `stepPoints`. The proposal loop shown doesn't, but I should check the rest of the block. A test should make `step` throw during the sample evaluation and then assert that `stepPoints` is empty afterwards.